A metafile record, or a caller, can give a rectangle whose position plus extent passes the int range. One example is a picture whose source rectangle reaches two billion rows past it. The EMF recorder and the playback paths then compute far corners with plain int addition, which overflows. Such files should play or record within bounds, with no overflow.

In EmfRecorder::patBlt the PATCOPY fill builds its rectangle as x + w and y + h. In EmfRecorder::image the bottom-up source origin is picture.height() - (sy + sh). All of these are int arithmetic. A StretchDIBits record from a file can carry a source height such as 0x80000000, so picture.height() - (sy + sh) overflows in the subtraction even though sy + sh does not. StretchDIBits itself computes the same "top" expression and passes it into image(), and PatBlt and blit build their far corners the same way.

I want one shared helper that sums in long long and clamps to the int range. It takes a third operand so the height-minus-two-terms case is one call. Casting each call site ad hoc would scatter the clamping logic. Clamping is enough here because the resulting rectangles are later intersected with the surface. blit also has to copy only the part of the source that lies on the surface and index rows relative to that part.

A malformed-file test should play a 4x4 DIB with a huge source height and check that it completes.